When the open exam database lives on a department's PostgreSQL server, the room computer still runs its own daily and on-close backups. The server already backs itself up, so these copies are not wanted. Backups on the room computer should happen only for local database files.

Right now `BackupView::checkDaily` runs the daily backup when `choice.daily` is set, a folder is chosen, the store is open and the runner is idle. `backupBeforeClosing` starts an on-close backup under similar conditions. None of these conditions asks where the database lives. So a store opened from a server address still gets copied into the local backup folder, and closing shows a backup progress dialog for it. I am adding `m_store.isShared()` as one more early-out in both places. It goes next to the existing `isOpen()` check, before anything touches history or calls `start`.

I could instead clear the backup folder when the store is shared, but that would throw away a choice the user still needs for local files. Two cases need care. If a backup is already running at close, the trigger is still switched to Closing and we wait for it, as before. A shared store simply returns false from `backupBeforeClosing`, so the caller closes at once. The login tab's backup reminder should also stop appearing for server locations. Tests should check that a shared open store triggers neither the daily backup nor the on-close backup, and that a local store behaves exactly as before.